The no-look-ahead test suite has two parameterised tests that each build the same price series by hand: the same switches, tick size, attack rate and futures flag, and the same daily or intraday bars with tick-index bars. The second test also passes its method inputs as a bare brace list, while the first spells out after-hours skipping. The copies can drift apart unnoticed, and a reader cannot easily tell whether both tests run on the same data and inputs. Both tests should share one setup, so a case's series and inputs are defined once and test coverage stays unchanged.

Today `ListsAtABarDoNotDependOnTheBarsAfterIt` declares a `PriceSeries` and a `MethodInputs`, fills them from the `LookAheadCase` parameter, and keeps a local `load` lambda. For intraday cases the lambda makes `RandomIntraday(7, 8)` bars, `RandomTicks` bars with the tick-index symbol. For daily cases it makes `RandomDaily(5, 1500)`. The test calls `load` once so it can resolve the step strings, then again before each step so every step starts from fresh bars. `TheListsCompared` repeats the whole series setup inline, turns `c.steps.back()` into a bar index with its own intraday-or-daily branch, and calls `Recompute` with `{ true, {}, 0 }`.

The problem is the duplication. Switches, tick size, `AttkRate`, the generator seeds and the rule that turns a step into an index (`IndexAt` for intraday, `atoi` for daily) are each written twice. A change to one test could miss the other. The brace list also hides which input is set. I read its leading `true` as probably `skipAfterHours`, but I still need to check the field order of `MethodInputs` before relying on that.

I will move the shared state into the `NoLookAhead` fixture. `series` and `inputs` become members. `SetUp` applies the parameter's settings, sets `inputs.skipAfterHours`, and loads bars. A `Load` member replaces the lambda, and a `Step` member turns a step string into a bar index. A free helper would need the parameter and the series passed in on every call. The fixture already inherits `WithParamInterface`, so `GetParam()` is available in `SetUp` and in the members. This also fits the `NewYorkTime` base, which probably handles time-zone state in its own `SetUp`. I need to check that my override does not bypass it and call the base if it has one.

Some edge cases need care. The first test must still reload bars before every step, because each step should run on fresh bars. `SetUp` already calls `Load`, so the steps are still resolved against loaded bars, which matches the current order. `Step` reads `series.bars`, so it has to run after loading, which holds in both tests. In `TheListsCompared` the series now comes from `SetUp`, so only `series.current` is set there. It then passes `inputs` instead of the brace list. That holds only if the brace list equals a default `MethodInputs` with after-hours skipping on. This is the part I must confirm.

This is a test-only refactor, so nothing outside the test changes. Every parameter case should still pass, and `ASSERT_GE(step, 0)` still guards bad step strings. The daily `TheListsCompared` case should still see a non-empty `r.position`. If the inputs were not equivalent, the second test's results would change, and that would show up right there.